The same "decode a value into its field, then strip carriage returns (or clean spaces)" step is written out in more than one place: once in the card parser's private helpers and again in the address filler. These copies should be a single shared piece of the value-decoding code, so the behaviour stays identical everywhere.

Right now the card parser keeps two helpers in its anonymous namespace, decodeCleanInto and decodeWithoutCRInto. They take the whole PropertyLine but only use its coding. The address code has its own decodeField, which does the same thing as decodeWithoutCRInto. Each one calls decodeValueInto and hands the CR count it returns to removeCRInPlace or cleanInPlace, so there are three copies of one pattern. I'll declare both functions in the value-decoding header next to decodeValueInto, take a ValueCoding instead of a PropertyLine, and define them beside decodeValueInto. That way the address code can use them without needing a line.

After that, the parser calls pass line.coding, and the four decodeField calls for city, state, postal and country switch to decodeWithoutCRInto. The private helpers and decodeField then get deleted. Behaviour shouldn't change. A test should check that CRs are removed from URLs, notes, telephone numbers and address fields, that emails and names are still trimmed, and that UncountedCRs still goes through correctly.